The benchmark helper that builds a full month's espelho page still uses the old form-state type and its Portuguese salary field. The month's data type and its fields have been renamed across the project, so this benchmark has to follow along or it will no longer compile.

Right now FullMonthPage takes bench::FullMonth() as a FormState. It fills in the folha with a Padaria Pão Quente payroll and sets salario to "2200,00" or "0,00" according to the payroll flag. Then it runs RunMonthTotals and hands the form to report::MakeEspelho. The month's data is now a MonthCard, and the salary field is called salary. So this file needs the same rename.

I keep the benchmark's behaviour exactly as it is. It uses the same folha initializer, the same salary strings, and the same RunMonthTotals and MakeEspelho calls, with only the type and names changed. bench::FullMonth() probably needs to return a MonthCard too, so I should check that helper. I use a brace initializer for folha, so it depends on field order and not on field names, and the folha renames elsewhere (company, worker, holidays) don't affect it. Nothing new needs a test. If the benchmark builds and gives comparable timings, that is enough.